When a user's status change lands and another change is made and kept before the board has read its own journal row, the next start takes that kept change for one made elsewhere and drops it as overtaken. The change should be sent instead, because it was made after the user's own landed change.

Right now StatusWriter::write returns nothing, so the write queue never learns the journal id of a change it just landed. A follow-up change made before the board reads its own row carries a journalSeen that is older than that row. At the next start, checking the kept change sees a newer journal row for the same user and calls it overtaken, even though that row is the user's own earlier write. My plan is for write to return lastInsertId, asked after the commit so no lock waits on it. Failure of that lookup must not make a landed change look lost, so it returns 0 in that case. The queue keeps the newest own row per location and user, and raises journalSeen both on later enqueues and on items already queued.

Items from an earlier run were made before that row, so they stay judged on their own journalSeen. I also drop the comment about the append lock being held through the commit. In the engine test, the returned id should equal MAX(DeltaID). A queue test should land a change, hold the next one while the file is moved away, and check that a restart reports "landed 5", not overtaken.